Changed copies of the Qel installed-base tables export wrong or incomplete data. Objects should be grouped in the export under their configuration's service center, as the local configurations table records it. A configuration code that contains a quote must still find its center. A configuration with no service center should give an empty-center element and a logged error, not a failed copy. When the ERP's re-listing by key answers a record with different keys, the row must never be filled from that other record. The later Qel members also need the same lookup and full-copy failure handling.

Today onlyChanged sets the export node only from m_member.serviceCenterOf, called on the audit record. For a member whose service center lives on the listed record, or comes through its configuration, that record can lack the field, so the export groups it under the wrong center. changedRow fills the row from the record that listedAgain returns. That listed record is then dropped, so nothing can read a center from it. I am letting changedRow hand that record back through an optional out-pointer that defaults to nullptr, so existing callers do not change. After the row is built, onlyChanged asks the member's listedServiceCenterOf for a center, but only when the audit record gave none and a listed record exists. That member field probably still has to be added to the member definition, with a default of empty, so the other members behave as before.

The second problem is in listedAgain. It passes the relisting key getters' values as bounds and takes the first record of the listing. Those are range bounds, so the ERP can answer the next record of other keys when the wanted one is gone. That record then fills the row, and its keys differ from the audit record's. I compare local.keyRow of the listed record with local.keyRow of the audit record over local.member().keys, and treat a mismatch the same as an empty listing: nullptr. Then changedRow falls back to filling from the audit record with `listed` false, and writeThroughWriter passes the audit record with false. I compare with null-awareness and by toString, so a null only matches a null, and numeric and string forms of the same key compare equal.

For the object-to-configuration lookup I want a shared helper that reads CWOC from CONFIGURATIONS by COMP and CCFG. It binds both values rather than splicing them into SQL, so a quote in a configuration code stays part of the code. A missing row or a null CWOC raises 100 under "getObjServiceCenter" with a hint that the configuration table may not be synchronized. The helper catches everything, logs the error through the engine, and returns "", so one bad configuration does not abort the copy. Note the edge case: an empty string from serviceCenterOf also lets the listed-record fallback run, which is what I want for members that only know the center there.

The full-copy catch block in fullCopy has logic that other Qel members will repeat: log, cancel the work recordset, close the manager quietly, and raise again plus 100. I am moving it into a noreturn function that takes the error texts. storedLutm also becomes a public function, so those members can reuse it. That means the anonymous namespace has to close before these functions and reopen afterwards. keyText moves inside it next to the new key comparison.

The header needs the new signatures, the default argument on changedRow, and <optional> for storedLutm's return type. Whoever adds the later tables to the database seeding should check that configurations and objects carry the keys ccfg and ccfg, crob, oseq that the comparison relies on.

Tests should pin down several cases. Configurations are grouped by their own center in first-seen order, with a quoted code like C'3 and an empty center each handled. Objects are grouped by their configuration's center. An object whose configuration does not exist lands under the empty center without failing the run. A deleted object still exports as deleted. A re-listing that answers a neighbouring key does not overwrite the row.